When saving a file fails, for example the high scores or the options, the game says nothing on screen, so the player never learns that their progress or settings were not kept. A short message should appear for a while, both during play and on the menu's pages.

At present drawScreen draws the scene and, from level 1 on, the status line, then the pause or play overlay. Nothing on screen reports a failed save, and the menu's drawMainMenuItems just picks a page. A global notice is being introduced that holds a text number and a count of frames left. The frame loop counts it down, and drawing only reads it. I want one drawing function that both the play screen and the menu call, rather than two copies of the text. It draws the message centred on a fixed bottom line, NOTICE_Y at 232, under the status line and the menu's title. Inside drawScreen I call it right after statusLine and before the t < 1 early return, so the notice still shows on the opening frames. Below level 1 the function returns before it, so it does not show then.

Elsewhere, the filesFrozen check is taken out of M_WriteFileAtomic. The front end is now meant to skip writes itself, and that probably lets a real failure be told apart from a refused write. The test fixture has to reset notice and hiscoresLeftAlone. Tests should pin down three things: a failed save sets notice.frames above 0 with the right msg, nothing is drawn when frames is 0, and no write at all happens while filesFrozen is set.